The test harness hides its canned answers and records behind a nested `ui` member. Every test has to write `app.ui.fileAnswers`, `app.ui.toolAnswers` and the like, which adds noise. Tests should reach these fakes directly on the test app, so setups read plainly.

Today the export/import test queues file-dialog answers through `app.ui.fileAnswers` and tool-window answers through `app.ui.toolAnswers`. The other tests do the same with `popupAnswers`, `popupsShown`, `toolActions` and `tools`. The fake UI is probably being folded into the test app itself, so all of these move up a level. In this file the change is purely mechanical. The CSV path answers and the empty tool answer pushed before `kCmdNew` keep exactly the same order and meaning. Only the access path changes.

Elsewhere, the recorded tool windows also change shape. Tests compare `tools.back()` to a pair of kind and owner, and read `.first` instead of `.kind`. That needs a look in the harness, but this file never touches `tools`. Nothing else here has to change. The test should still pin down the export message, the CSV rows, and that import with a bad second path reports 512 dots and restores the exported length.